When someone edits an installed spread in the spread editor and changes how many positions it has, readings already saved with that spread no longer match its layout. A reading file does not store its spread's position count, so every one depends on it. The editor should warn how many readings use the spread and offer to save under a new name, save anyway, or cancel.

Today the journal index header only exposes refresh, records and search. Nothing answers "how many saved readings use this spread?", so the editor cannot know whether a count change breaks anything. The index already keeps a readings table with a spread column and a damaged flag, so a count query on it is the natural source, and rescanning the reading files myself would repeat what refresh already does. I add a member that counts readings of a spread name that are not damaged. I also add a free function that opens the index, refreshes it from the saved folder with the catalogue, and returns nothing when the refresh fails, so the editor can stay quiet instead of guessing. I forward-declare DataFolders so the header stays light.

The editor plugin carries its own copy of this class, so the connection name needs something more than the counter, probably the object's address, or its connections would clash with the program's. The editor asks only when it is editing, not creating, and the count differs from the stored one. The UserMessages helpers for a choice and a line of text get hooks so tests can answer them. Tests should pin down: damaged readings are not counted, zero readings means a silent save, a failed refresh gives nothing, and the proposed new name skips installed names without regard to case.